Detail screens for a topic, magazine, article or user accept any answer that carries some record of the right type. An answer that brings a different record than the one the screen was opened for gets drawn, and the screen's controls then write to it. Each screen should check the answer against the id it asked for. When the answer brings no record or the wrong one, the screen should show a load failure that lets the user ask again.

Today `isAskedRecord` already takes an id, but the callers pass 0 ("any id"), or only the id of a record already on screen. A first load that brings a different record therefore passes. The id the screen was opened for sits in the outgoing request, either as the action's id parameter in the params or in the href's query. `BXReads::keyOf(action->rel(), params, action->href(), action->params())` probably already resolves that, so I'll wrap it as `askedId` in this file next to `isAskedRecord` instead of parsing ids in each controller. It returns 0 when there is no action or the read names no id, so those screens keep today's "any record" behaviour. Some callers hold a `QVariantMap` and others a `BXParamDic`, so I'll add an overload that copies the map into a dic and forwards to the first.

Each caller needs to work out the opened id before the request goes out and check the answer against it, and the magazine and user screens fall back to the shown record's id when no id was opened. When the answer is a success but brings the wrong record, it should show the load-failed view with `notTheAskedRecordText()`. Tests should cover an id in the params, an id only in the href query, a null action giving 0, and a mismatched answer being rejected.